Reading a weather file currently checks by path that it is a regular file, asks for its size by path, then opens it again and copies every byte into a string before parsing. A weather file is a few megabytes read once, so that copy is wasted. Because the check and the open are separate steps, what gets opened may not be what was checked. I want the file checked and read through one open file, without a full copy. A pipe, device or directory must be refused at once, never waited on. Every failure must keep the existing "fichier illisible" refusal.

Today `lit_fichier_meteo(path, nom)` calls `std::filesystem::is_regular_file` and `file_size` on the path, then opens a `std::ifstream` on that same path and reads into a `std::string` sized in advance. It shrinks the string to `gcount()` and passes a view of it to the overload that takes a `string_view`. Every failure ends in `Refus_meteo{Regle_meteo::fichier_illisible, ...}`. This works, but the buffer is a full copy. The type check also looks at a name, not at the file the stream later opens. If something else sits at that path by then, for example a FIFO, a plain blocking open could wait for a writer that never comes.

I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting. It has no effect on a regular file. Then I call `fstat` on that descriptor, accept only `S_ISREG`, and map `st_size` bytes with `mmap(PROT_READ, MAP_PRIVATE)`. The descriptor can be closed straight after mapping, because the mapping stays valid. A small RAII class keeps the address and size and unmaps in its destructor. It is non-copyable, so a mapping can't be unmapped twice. The parsing overload already takes a `string_view`, so it needs no change. I also considered keeping the ifstream and only reading after an fstat-like check. The standard streams don't expose the descriptor, though, and they still copy.

Edge cases: a zero-length regular file can't be mapped, since `mmap` with length 0 fails. So I skip mapping in that case, count the file as readable, and return an empty view. The parser then refuses it as an unknown format, the same as an empty string today. A failed `mmap` turns into "illisible". A failed `open` (missing file, no permission) or a file that isn't regular (directory, FIFO, device) does too. `<fstream>` and `<system_error>` are no longer needed, so the POSIX headers replace them. The code now assumes POSIX, including `path::c_str()` returning `char`. I should check that nothing builds this file for a platform without `mmap`.

The test for unreadable files keeps the directory case and the missing-path case. I'll add a FIFO made with `mkfifo` under the temp directory, using the pid in its name, and expect the same "le fichier ne peut pas être lu" message. The test removes the FIFO afterwards. The point is that the call returns a refusal at once rather than waiting. The existing sample EPW must still parse to 8760 hours, which shows the mapped view reads the same bytes the copied string did.